The test sources do not follow the project's formatter. Some lines run past the column limit, include lists are out of order, and brace-initialiser tables are laid out by hand. As a result, running the formatter on any test file creates unrelated noise in reviews. The tests should be brought to the formatter's output so that later changes show only real edits, with no change to behaviour.

In the SsbConstant test, the expected vector in CollectsEveryKindWithDollarNames lists one initialiser per line. The formatter's bin-packing puts two of these short brace entries on each line when they fit. It keeps the first entry alone on its line because of its trailing comment, and the last ROUTINE entry also stays on its own line. I could hand-tune the layout or wrap the block in formatter-off markers. That would just be one more exception to maintain, though, and the goal is a tree where a formatter pass changes nothing. So I accept its layout even if the one-per-line form reads a little better. The entries, their order, the kinds, the names such as "$DIRECTION_Down" and the ids all stay exactly the same, so the EXPECT_EQ against collect_all compares against an identical vector.

The same sweep touches the other test files. It wraps the long is_keyword loop, the nested LoadScriptFiles case, the routine push_backs and the long EXPECT_EQ on routine_name. It moves stdexcept after span in the includes. It also reflows the demo script builder, including its single-line helper and the markdown table comment. None of this should change what runs. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op. Any real additions, such as a test that the demo build's scripts are the same on every build, are separate from the reformat and need their own reason.